The WebKit-backed web view leaves several gaps. The program's injected scripts run in the page's own script world, so a page that overrides JSON, String or getSelection can change what those scripts read. Permission requests carry the view's current address, which may belong to a page still loading rather than the document actually asking. Screen or window sharing requests are reported as "other". The program cannot tell whether the user's own click opened a new window. Nothing reports when a page starts or stops using the microphone. All of these should be reported accurately to the delegate.

At present `evaluateJavaScript` and `callAsyncJavaScript` both pass nullptr as the world name to `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function`. That puts every program script in the page's main world. The program reads page state through globals and prototypes there, so any page that replaces `JSON`, a `String` method or `getSelection` changes the answers. Some callers, though, really need to see what the page's scripts see, such as framework expando properties on elements. So I can't just move everything.

I'll add a constant world name in the anonymous namespace and a private `evaluateIn(world, text, done)` that holds the existing body. `evaluateJavaScript` will call it with the program world. A new `evaluateJavaScriptInPageWorld` will call it with nullptr, and `callAsyncJavaScript` will pass the program world as well. The alternative is a flag parameter on `evaluateJavaScript`, but that touches every caller and hides the choice. A separately named method makes the page-world case explicit and rare. The interface comment has to say the program's own globals (window.__qen...) now live in that world. Any caller that stashes a global in one call and reads it later with another call needs a look, so that both calls go through the same world.

For permissions, `onPermission` fills `requestingURL` from `url()`. During a navigation that can already be the address still loading. A request from the page being left would then carry the new site's address, and the delegate would judge it by the wrong origin. The engine's request object exposes no origin, so the best available answer is the last committed main-frame document. I'll record `committedURL_ = url()` in the `WEBKIT_LOAD_COMMITTED` branch, before the delegate's `didCommitMainFrame`, and use that. This has limits: a cross-site iframe still reports the main document's address. That is acceptable only because the engine grants a subframe the microphone only when the top document delegates it. The comment should say exactly that. Before the first commit, the field is empty.

The media kind mapping misses display capture. `webkit_user_media_permission_is_for_display_device` has to be checked first. A screen share may also carry audio, and without that check it would be classed as Microphone and treated as an ordinary mic grant. `PermissionKind` gains `DisplayCapture`, and delegates that switch over the enum need updating.

`NavigationRequest` gets `userGesture`, set from `webkit_navigation_action_is_user_gesture` in both `onDecidePolicy`'s navigation/new-window case and `onCreate`. The delegate can then let a page open a window but only bring it forward when the user acted. For responses the field stays false by default. A `notify::microphone-capture-state` handler will call a new `microphoneCaptureChanged(view, capturing)` on the delegate, treating only `WEBKIT_MEDIA_CAPTURE_STATE_ACTIVE` as capturing. The muted state counts as not capturing.

Tests mostly go through the fake view. It needs `evaluateJavaScriptInPageWorld`, and fake delegates need the new virtual with its default. Store tests should pin several things: a display request is never treated as a microphone grant, a permission is judged by the committed address rather than one still loading, and a new window without a user gesture is not brought to the front. The world split itself needs an engine-level check. A page that redefines `JSON.stringify` should not change a program script's result, while a page-world evaluation should still see page globals.